Pop-up menus (combo boxes) in our dialogs can cut off the text of their items on high-density screens or with large fonts. Labels, check boxes, radio buttons and push buttons are already widened to show their whole text. Pop-up menus should get the same treatment, so every row is readable.

Right now fitText returns a grown rect only for labels, check boxes, radio buttons and push buttons. Every other control keeps the rect it is given, and fitTexts walks the window applying fitText. A pop-up menu therefore keeps its laid-out width even when its longest item no longer fits, for example after layoutFont scales the font for the screen. The fix is to treat a pop-up menu as one more text-bearing control. It needs the width of its widest row, not just the current one, because the user sees every row when the menu opens. It only grows right, as a one-line control, never down. I also need to allow for the drop-down arrow and frame. Asking the widget's size hint is probably the simplest way to get that right, but I still need to check that the hint accounts for every item.

The header comments of fitText and fitTexts need rewording to list pop-up menus, and the implementation needs a new branch. An empty menu should keep its rect. An editable menu probably should too, or at least be checked separately. A test should cover three cases. A menu whose longest non-current item exceeds the rect grows right from the same top-left and keeps its height. A menu whose items all fit keeps exactly its rect. fitTexts applies the new placement to a menu nested inside a window.